The CP932 encoder now gives a character without a code of its own the code Windows' best fit assigns it. For example, ¢ becomes 81 91 and the wave dash U+301C becomes the code of ～. The track 1 fuzz property still drops every character whose encoding does not decode back to itself, so it never exercises these mappings. The property should cover them too. A best-fit character written to track 1 should read back as the look-alike its code stands for.

Today `TrackOneCarries` encodes a character and returns false when `cp932::decode` of those bytes differs from the character. It then accepts double-byte codes whose lead is below `kFirstOutsideLead`, plus the single bytes that are no JIS code. The final check then requires `JisTextDecode(DeviceTextEncode(track, 0))` to equal `track` exactly. That was right while unmappable characters became "?". With best fit, ¢, U+2212 and the Mac/web JIS forms encode to real double-byte codes, but they decode as ￠, － and so on. The round-trip filter therefore silently removes exactly the characters the new table introduces.

I want those characters tested, so I drop the decode filter from `TrackOneCarries` and let the byte-level rules alone decide. The expected read-back becomes `cp932::decode(cp932::encode(track))` instead of `track`. This states the property as "reads back as its look-alike" rather than weakening it.

Characters whose best fit is an ASCII letter (é as e) come out as a single byte. The same goes for those that become "?". The single-byte rule should keep these out, since track 1 reads such bytes as half of a JIS code, but I still need to confirm that the existing single-byte branch excludes "?" as well as letters and digits. The header comment has to explain the look-alike read-back and these exclusions. The mode-1 idempotence property is untouched.